When a value of the substituted letter is taken back and the root comes out as an expression, for instance one with a root sign, the solution states no answer for that equation when it has only one root. Every back-substituted equation should end with its own stated answer, including this case.

In SolveTakenBack, a value whose root is not a number goes through SolveLinearForExpression when the substitution's expression has a polynomial form. Every other value goes through SolveRelation. After that, WriteAnswer runs only when count > 1, under a case-answer heading. When the linear steps find a single expression root, the transcript stops at the equation "x = …" and states no answer. I suspect SolveRelation already writes its own answer for one root. SolveLinearForExpression does not appear to, though I should check that. My plan is to compute the branch condition once as a boolean, expressionRoot, and reuse it. Then, when count is not above 1 and the root came from an expression, I call WriteAnswer without the case-answer heading. The multi-root path stays as it is, and I leave the number path alone so its answer is not written twice.

A test should solve 2x³+6x²+6x+7=0. Between the return step and the final block, it should expect the linear steps followed by a single answer line. It should also check the final answer and that the roots are kept through the chain.